When a parameter write gets no answer and the read-back gets none either, the tool still treats the old value as the device's and the blocks as a complete read, yet the device may have taken the write. A file saved afterwards would then carry a stale value. The value should count as unknown instead.

Right now PlanRun::Run does the read-back only when readBack is set, the device is there and nothing has stopped the run. It then shows the kept values and returns. Nothing in it touches a row whose write came back NotAnswered. Such a row keeps its old lastReadTick, and the blocks stay marked complete. If the lost exchange mayHaveActed(), that is wrong. I'll add a pass after the read-back. For each parameter whose verdict is still NotAnswered and whose exchange mayHaveActed(), it sets the row's lastReadTick to 0 and marks the blocks incomplete, holding blockMutex while it does so. The check goes after the read-back because a read-back that does get an answer should settle the verdict first; I should confirm that it actually updates the verdict. Rows that definitely never reached the device keep their values.

For the test, I'll read a row, stamp its tick and mark the blocks complete. Then I silence every request except identification and write 65535. The test should pin down four things: the verdict is NotAnswered, the simulator holds 65535, lastReadTick is 0, and the blocks are incomplete. The test file also needs to include write_plan.h.